The tests that check a prefix owned by another user are refused require root, and they fail instead of skipping when root cannot actually give files to another uid, for example inside a user namespace. They should skip with a clear reason in that case, and the setup should be shared.

Right now two tests, the foreign-prefix installer test and the prefix-root test, each check `geteuid() != 0` and skip. Each then hands the prefix to uid 65534 by looping over its entries and asserting that `chown` or `lchown` returned 0. The two tests do this in opposite orders. Being root is not enough, though: in a user namespace with no mapping for 65534, the chown fails and the test reports a failure when the environment simply cannot run it. The same few lines are also copied in both places, each with its own `kOtherUser`.

I'll put one helper in testing_support that returns false plus a reason for both conditions. It chowns the top folder first as a probe. If the probe fails, nothing has changed yet, so skipping leaves a clean state. After the probe succeeds, a failure on some entry inside is a real problem, so it throws instead of skipping. `kOtherUser` needs to live in testing_support so the prefix-root test can still look up its name. A test should confirm both tests skip with the message under a namespace and still run as real root.